The upload-server simulator (zeb-uploadsrv) cannot report which build it is. The main program and the unit simulator are gaining a version answer. This tool should also answer `--version` with the project's version, so a demo or bug report can name the exact build it used.

Today zeb-uploadsrv's main sets only the application name on QCoreApplication. Its QCommandLineParser registers the help option and the port options, but no version option. So `--version` is probably rejected as an unknown option rather than answered. The project keeps one version string, ZEB_VERSION, in a shared header. The main program's command line and its tests use that same string, and the unit simulator is getting the same treatment. I want this tool to print that string too, not a literal that could drift from the others.

Since the tool already uses QCommandLineParser, the fit is to include the version header and set the application version from ZEB_VERSION. Then parser.addVersionOption() prints "zeb-uploadsrv <version>" and exits, the way addHelpOption already behaves. I won't write a hand-made handler like the main program's CommandLineAnswer, because that exists only because the main program parses its own arguments. The build must make the version header reachable for this target, which still needs a look. A test could run the tool with `--version` and expect the name followed by ZEB_VERSION.